When the time window is set shorter than one sample, the series pass still carries on with zero (or fewer) samples to read. A series then appears to be drawn for data that does not exist. Instead, it should fail clearly and tell the user to lengthen the window.

In SeriesPass::Run, windowLengthSamples is samplesPerSecond times graphLength, rounded with RoundToInt32. samplesToRead is that value divided by decimation. Nothing checks the result before it goes into pointStep and ResetIntegratorState. A short enough window, or a large enough decimation, leaves samples at zero or below. pointStep is then 1.0 and the pass goes on as if there were something to plot. Whatever it draws is made up.

I want to bail out right after samples is computed and before any integrator or channel state is touched. The guard is samples < 1, which also catches negative values. The error handling follows the pattern already in this pass. I set errorMessages, call ShowError with kErrorSlot, set seriesPointCount to -1 so the result is marked invalid, and return Pass::Failed. The message text lives beside kSeriesPointLimit in the shared header, and this file now includes core/prompts.h.

A test should cover three things. A window just under one sample fails with this message and seriesPointCount of -1. A window of exactly one sample still succeeds. A large decimation that rounds samples down to zero also fails.